On Linux, the embedded payload files are written through a stream that opens them with default permissions, follows links, truncates anything already there, and keeps the descriptors open into child processes. A write counts as good once the flush succeeds, without checking the close. Each file should be created fresh, private to the user, and kept out of child processes. A file that was not written whole should read as missing. Separately, if the installer inherits an ignored SIGCHLD, it cannot learn how the shell it starts ended. The installer should correct this once, at startup, before it starts any child.

Today `payloadDirectory` makes a staging folder once, held in a static `PayloadFolder` that removes the whole tree when the process ends. A separate `written` flag guards the one attempt. For each row of `kEmbeddedPayload` it opens a `std::ofstream` with binary and trunc, writes the bytes and flushes. If the stream reports failure, it removes the target. That path has several gaps. The stream follows links and truncates an existing file. It creates files with the default mode. The descriptor is not close-on-exec. A failure that shows only at close is never caught. `initApplication` does nothing at all.

Other code in the project already does this job properly. `writeFileBytes` writes everything and judges success only after close. It now lives in the platform layer next to `readAll` and `writeAll`, and `UniqueFd` owns the descriptor. So I open each target myself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and hand the descriptor to `writeFileBytes`. If the open fails or the write fails, I remove the target so the file reads as missing, as before. I put this in a small `writePayloadFile` helper so the loop stays short. The install job also had its own owner struct for its staging folder, so both places now use one shared `TemporaryFolder` and read the path through `path()`. The one-attempt guard becomes a static const built by a lambda. If `makeStagingDirectory` returns an empty path, the loop writes nothing and the function returns that empty path, which is the same result as before.

For SIGCHLD, `stopIgnoringChildren` used to be a file-local helper in the tool runner. I make it a shared platform function, declared in its own header, and call it from `initApplication`. That way the default disposition is restored before any child exists, whichever code starts the child. It changes the setting only when the handler is plain SIG_IGN without SA_SIGINFO, so a real handler installed by someone else is left alone. The runner's read loop is replaced by `readAll`. A read error still just ends the output, and the exit status is still collected.

A test should check several things. Each payload file ends up with mode 0600. A write that fails leaves no file behind. The folder is gone after a normal exit. A child started after startup does not inherit the payload descriptors. Finally, start the process with SIGCHLD ignored, run a tool that exits with a known code, and confirm that `runTool` reports that code rather than -1. Callers that used the old `engine/FileBytes.h` names need their includes and the `platform::` prefix updated.